When the tray is stopped by Ctrl+C in a terminal, or by SIGTERM at the end of the session, it does not go through the same orderly stop as the menu's Quit. The studio's forwarding page holds the key, yet it can stay behind in the runtime folder. Both signals should end the tray exactly as Quit does: the server stops in order, the exit status is 0, no message box appears, and the tray's own page is removed. Pages that other servers wrote in the same folder must stay. When the server stops on its own, the page should go as well.

Today `TrayApp::run` hands control to `icon_->run` and returns when Quit is chosen or the server ends by itself. Nothing in the tray handles SIGINT or SIGTERM, so the default action probably ends the process at once. That skips the stop path Quit takes, including whatever cleans up the forwarding page. A few other spots do not react to an interrupt either. The studio timer sleeps for `tray_studio_delay` with no condition, so a Quit that comes during the delay still opens the browser. `run_command` waits on its child with no regard for Ctrl+C, and `replace_with_retry` sleeps between tries.

I will register SIGINT and SIGTERM with `g_unix_signal_add` for as long as `gtk_main` runs, and remove those sources once it returns. The handler runs on the toolkit's thread and simply calls `quit()`. A raw signal handler would be held to async-signal-safe work and would need its own way to reach the loop. The GLib source gives me an ordinary callback, and Quit keeps a single path whether it comes from the menu or a signal. Beyond that, the studio timer should wait on `stop_` rather than sleep. `run_command` should add the interrupt descriptor to its poll, then kill and reap the child and throw `Interrupted`. The retry pause should break off when an interrupt arrives.

For edge cases, a signal may land while a command runs or before the studio opens, and neither case should hang the stop. Cleanup has to delete only this tray's page and leave any other `image-server-studio-*.html` file in the runtime folder alone. I still need to confirm that the page is removed on every end path, including the server's own exit.

The test should run once for SIGTERM and once for SIGINT. It gives the runtime folder owner-only permissions and puts another server's page in it first. It waits for xdg-open and checks that the opened page lives in the runtime folder and exists. Then it sends the signal and expects: an exit within the wait, status 0, our page gone, the other page unchanged, and zenity never called. The existing test where the server stops by itself should also check that the page is gone.